Packing with dzipS deflates every entry on a single core, so a large file takes as long as zip would, or longer. The pack benchmark should beat zip clearly on machines with two or more cores. Deflation should use all cores, and the SENDWELL_DZIP_THREADS environment variable should set how many threads it uses. Nothing callers rely on may change. Status callbacks must still run on the caller's thread, in order. Cancelling must still leave an existing archive untouched and create no new one. Archives must stay byte-identical whatever the thread count, and unzip and 7z must still read them.

Today EntryPass owns one z_stream through the Deflater unique_ptr, with fixed in_ and out_ buffers of kBufferSize. Drain runs deflate with a flush mode until the stream wants more input or ends, and writes each chunk through Emit, which feeds the encryptor. All of that happens on the calling thread, one buffer at a time. Deflate is the costly step, so a single big file is bound to one core. The pack benchmark's target of 0.8 against zip reflects that.

I am splitting each entry's input into 128 KiB blocks that worker threads deflate, and joining the results back into one raw deflate stream. The encryptor, CRC and Emit stay on the caller's thread, and the stored path becomes its own Store routine. Parallelising across entries instead would be simpler, but it does nothing for one large document, which is the case that matters. Letting workers call Emit or the progress callbacks directly is also out. Callers' callbacks are not written to be reentrant, and a cancel return has to stop the pass at once. So workers only produce compressed blocks, and the calling thread consumes them in order, encrypting, writing and reporting progress. SENDWELL_DZIP_THREADS selects the count. The shared test helpers get a scoped setter that restores the old value afterwards, and the benchmark prints the count and raises its target to 1.8 when at least two cores are present.

The ordering and thread guarantees are the first thing to pin down. With four threads and a 6 MiB text file, every status call must carry the test thread's id. The first call must be the major 0 and the last the major 100. Everything in between must be minor, starting at 0, ending at 100 and strictly increasing, so no duplicates show up when blocks finish out of order.

Cancellation needs cases at 0, 1, 30 and 99 percent. The entry is text, because a random one would probably fall back to stored after a probe and never exercise the workers. After a cancel the existing archive must equal its earlier bytes, and the last call must be the minor that asked to stop. Exactly one call may reach the threshold, or two when stopping at 0, since the major 0 comes first. Cancelling while creating a new archive must leave no file behind. This catches the case where a worker keeps producing and the pass reports or writes after the stop.

Block boundaries are the next risk. I want sizes of one block minus one, exactly one block, one block plus one, eight blocks, and eight blocks plus one and plus 4095, each with and without a password. The content is half text and half random, so compression method 8 is used. Every case must extract back byte for byte, because an off-by-one in the last block's final flag or its sync flush would corrupt the stream silently. An interop test should also run unzip -t and 7z t on encrypted block-deflated entries, checking that the joined stream is standard.

Finally, the output must not depend on scheduling. A 3 MiB file packed with 1, 2 and 5 threads must give identical archives. That holds only if block boundaries and per-block deflate settings are fixed and do not follow the thread count, which is the property I need to keep.